The Windows build of the demo is made by a separate script into build-windows/, so the Wine tests depend on someone remembering to run it. The regular build should produce the Windows executable whenever MinGW-w64 is installed. The Wine tests should also check that textures work on a GL that lacks non-power-of-two texture support, since some Windows drivers are like that.

Right now the Wine fixture looks for the executable at exePath. The header comment says it lives at build-windows/papercrowd.exe. When the file is missing, the skip message tells the reader to run scripts/windows-build.sh. Once the normal build produces the executable under a windows folder inside the build directory, that comment and hint are wrong and would send people to a step that is no longer how it gets made. I'm changing the message to say the build makes the executable when g++-mingw-w64-x86-64 is installed. I keep the package name because that is what a reader actually has to install. The CI=true failure and the skip pointing at scripts/install-deps.sh stay as they are.

How exePath itself is computed still needs a look. It probably has to resolve to windows/papercrowd.exe relative to the build folder rather than a fixed sibling directory. The header comment should also list the new coverage: textures on a GL without non-power-of-two sides. That test should pin down that the demo still renders its textures correctly when NPOT support is absent, most likely through a Wine or Mesa setting that hides the extension. The build-system side that cross-compiles when MinGW is found is a separate change and needs checking too.